When a diversity picture with many curves is saved, copied or printed, the drawing takes long and the window freezes with no feedback and no way out. Such work should run with a progress wait that can be cancelled, leaving everything as it was.

Right now savePictureWithPanel, copyPicture and printPicture draw the PictureDrawing's paint function on the calling thread. That is fine for rarefaction curves or a handful of diversity curves. A picture of many curves, though, takes long to draw, and the UI hangs. The PictureDrawing is gaining a drawsLong flag, and DiversityView sets it when it does not draw directly. So these helpers should render such drawings on another thread behind a progress wait whose Cancel leaves no file written and the clipboard untouched. For that to work, paint has to own its data, which the value-captured lambdas in DiversityView::drawing and rarefactionDrawing already do.

Printing brings its own trouble. Both DiversityWindow and RarefactionPlotController call m_ui->showPrintPreview with a lambda that calls printPicture directly. That logic belongs in one place, so I am adding printPictureWithPreview(ui, title, drawing) and moving both callers onto it. I am also documenting the threaded behaviour beside savePictureWithPanel. For copying, pictureMimeData needs an overload that takes forms already drawn. A test should check that an SVG saved through a scripted UI equals pictureSvg on both sides of DiversityView::largestDirectCurves, and that the legend counts curves past that limit.